The track map goes wrong when a scenario has vessels in flight, such as a station in orbit or a glider docked to it. Each such vessel is drawn as a path on its reference body from a longitude and latitude it does not really have. If the focus vessel is in flight, the whole map is measured from its start. The map should draw paths only for vessels landed on the map's body, list the vessels in flight by name without drawing them, and centre on a landed vessel. When no vessel is landed, it should say so plainly.

Today the TrackRecorder constructor makes one Track per vessel from its VesselPlace: the body, a start point from PointOf, and a TrackLog. It sets origin_ to the index of the focus vessel. Record then adds a point to every track whose vessel is still in its slot. CollectPaths treats any track whose body is the map's body as a path, and every other track goes on a single "not on" legend line. The only way the code has to tell vessels apart is whether their body is the map's body. For a vessel in flight the place still names a body, since the flight caption elsewhere reads "in flight about" that body, but the longitude and latitude mean nothing. So flying vessels get drawn as nonsense paths, and a docked focus becomes the origin of the whole map.

The fix starts with each Track knowing whether its vessel was landed when recording began, using p.body && p.landed, the same test the motion recorder now uses. For the origin I want the focus if it is landed, otherwise the first landed vessel, otherwise index 0. I keep two optionals and end with a value_or chain, which reads more clearly than juggling sentinel indices. I considered keeping the focus as origin in every case and just not drawing it when it flies. That fails because the origin decides which body is mapped and what "east and north of its start" means, and a flying vessel's start has no place on the ground.

In Record, a track that started in flight is skipped outright. A landed track gets a point only while its vessel is still landed on the same body. A vessel that takes off therefore keeps the path it had up to then and gains no points from the air. I do not let a vessel that starts in flight begin a path when it lands later. That would need the track's start and body to change mid-run, and the map's frame is built around fixed starts. Record re-decides the landed state on every sample, so a vessel that takes off and lands again on the same body gets a line joining two unrelated points. Leaving out the points in the air is the more honest choice.

In CollectPaths a track that is not landed, or is on another body, is skipped. Landed ones on other bodies go to elsewhere, and the rest go to a new inFlight list. LegendLines gets a small lambda that builds the escaped, comma-separated name list, so both lines share it. The new line reads "in flight, not drawn: " followed by the names. FitView has to count that extra line too, or the paths would start under the legend. It becomes 3 plus one for each list that is not empty.

WriteTrackMap already handles no tracks and an origin with no body. An origin that is not landed is now possible only when no vessel is landed at all, because of the fallback to 0. In that case the message should say "No vessel is landed: nothing to map." rather than the old "No vessel to map." The empty-tracks check stays ahead of indexing with origin(), so the fallback index is never read on an empty list. The new optional header has to be included.

A test should run a scenario like the docked-at-ISS one, where the focus is docked and there are vessels landed on Earth and on Mars. It should check that the map's paths are only the Earth-landed vessels and that the Mars vessel is on the "not on" line. The docked glider and the stations should be on the in-flight line. The origin should be a landed vessel, not the focus. The trajectory file should carry the new flight columns and leave the ground columns empty for flying vessels.